The Canny threshold each pyramid level uses while building a shape model is computed inline during model creation, so no test can check it directly. I want that per-level schedule exposed and pinned by tests, so a change to its rounding or range cannot slip through unnoticed.

Right now `ShapeModel::create` works out the high threshold for each level below the top inside its loop: `60 + (140 * k) / top`, with `k = top - e`. The division is done in integer arithmetic before the result becomes a `double`. The value then feeds `cv::Canny`, with the low threshold at `2.0 * g / 3.0`, and it is lowered further when a level has fewer than 30 edge pixels. None of this can be reached from a test. I will move just the starting value into a public static function next to `levelCountFor`. It takes the level and the level count, `create` calls it, and the lowering loop stays as it is. Returning `int` keeps the current truncation exactly, so model output does not change.

When `levelCount - 1` is zero or less, the function must not divide by zero. In that case it returns 200. The tests should pin the truncation at several points: 106, 153 and 200 for four levels, 95 for level 3 of five, and 200 for level 0 of two.